Registration and unregistration only know the current user's Revit add-ins folder, and the supported Revit years are fixed at 2021 to 2026. An administrator cannot install the manifest for every user on the machine. Revit 2027 is also expected to read all-users add-ins from under Program Files rather than ProgramData. I want `/allusers` to target the all-users location, and the range of years to be a parameter rather than a constant. For all users, each year should go to the folder that Revit version actually reads. If one system folder cannot be resolved, the other should still be used.

Today AddinRoot asks the platform for the user's application data folder and appends c_AddinsFolder. It returns an empty string when that folder is unknown, so a same-named folder on the current drive is never mistaken for the user's. IsVersionFolder reads the last path component through ReadInteger and writes the year into an out parameter. It accepts only the years the code supports, which the test treats as 2021 to 2026. ReadInteger likewise reports success by its return value and the number through a pointer. There is exactly one root, and one range of years baked in.

The need has two parts. First, the all-users scope lives in a different place: ProgramData for the older versions, and Program Files from c_FirstProgramFilesRevitVersion onward. The test cases imply that value is 2027. Second, the year range can no longer be a constant, because the user scope must accept later years too, such as 2021 to 2028. So a single folder with a fixed filter becomes a list of folders, each with its own slice of years.

I am replacing AddinRoot with AddinRoots(os, scope, range). It returns AddinRoot entries that each carry a path and a VersionRange. For the all-users scope I split the requested range at c_FirstProgramFilesRevitVersion and skip any slice that comes out empty. I could give each location its own function, or let callers split the range themselves. But the split rule belongs in one place, and callers should only have to walk the roots and filter with each root's own years. IsVersionFolder therefore takes that range instead of knowing the supported years. While I am changing these signatures, ReadInteger and IsVersionFolder return std::optional instead of filling out parameters, and SpecialFolderPath on the platform does the same. GetSpecialFolder keeps trimming at the first null character.

Edge cases follow from the split. A range wholly before 2027 gives only ProgramData, and one wholly from 2027 gives only Program Files. A single year such as 2026 to 2026 gives just ProgramData. A range from 2021 to 2027 gives ProgramData for 2021 to 2026 and Program Files for 2027 alone. If a special folder cannot be resolved, its root is dropped and the others stay. With no application data folder the user scope yields no roots at all. Both bounds of the range are inclusive: 2027 passes with a range ending at 2027, and 2021 fails with one starting at 2022.

Other code has to follow. Register and Unregister need to parse `/allusers`, and must still treat junk arguments as a bad call. They also need to loop over every root rather than one. Unregister's exit codes for "no proper folder" probably need rethinking across several roots. The fake platform has to answer each special folder separately, and let a test remove one. All callers of the changed helpers need updating.

The tests should pin down several things. ReadInteger reads the whole name or nothing. IsVersionFolder honours both ends of a given range. AddinRoots gives the exact path and year slice for each scope and range, and a missing special folder drops only its own root. I am also adding a test that, when GetSubDirs does not follow links, links and everything beneath them are left out. That probably matters once roots sit in shared system folders.